Many editor commands decide for themselves whether they may run, by checking the current page at the top of the function. That makes them hard to reuse: a menu item or another caller that wants the same action on a different page has to pass a "force" flag or gets silently refused. The same page rule also ends up repeated in several places. Commands should simply do their work when invoked, and the decision about which page a key works on should live with the key bindings. Keyboard behaviour on each page must stay as it is today.

Today `gridKey` returns early unless `onMapPage(app)` holds or the caller asked for the profile grid. `nudge` takes an `AppState` only so it can return unless `onPlanView(app)` holds and something is selected. The four `nudgeSelection*` commands call `nudge`, and the left, right and up ones then press a record-editor toolbar button through `pressToolbarButton`. The ids for those buttons are kept as local constants, 160, 161 and 162, in this file. The sibling files follow the same pattern: `toggleSnapToGrid` with its `force` argument, `selectAll`, `deleteSelected`, the prompt helpers and others all guard on the page themselves.

The cause is that page policy is mixed into the actions. I want each command to assume it was invoked where it makes sense, and I want the guards to go wherever the keys are bound. I still need to look at that binding table and confirm that every guard I drop has a matching page restriction there. Otherwise a key would start working on pages where it did nothing before.

In this file that means two things. First, `gridKey` loses its map-page early return. Second, `nudge` loses both the `AppState` parameter and the plan-view test. The Ctrl+arrow case is the awkward one, because a single key has two meanings. On the plan view it moves the selection by a grid step. On the record editor's page the same key presses the Previous, Next or Apply-and-clear toolbar step. One page gate at the binding level cannot express that. So I keep the plan-view check, but put it in a small local helper that the four arrow commands share. The helper nudges only on the plan view and presses the toolbar step whenever one is given. It relies on `pressToolbarButton` doing nothing when that button is not on the current toolbar, which I should confirm. The down arrow has no record-editor step, so it passes none; today it also presses nothing. I am choosing this over pushing the check back into `nudge`, because `nudge` should stay a plain "move the selection" operation.

The raw button ids should come from the shared UI action enumeration rather than private constants. That way they cannot drift from the ids the toolbar actually uses. I need to check that its values for the three record-editor actions are the ones the toolbar dispatch expects.

One edge case deserves attention in `gridKey`. The affine-step branch used to run whenever the plan view was shown and `snapsToAffineGrid` held, even for a profile request. I now gate it on `!profile` as well, so a profile grid step always goes to the ordinary spacing path. That is the intended meaning of a profile step, but it is a small behaviour change and I should say so.

Tests should pin down several behaviours. Ctrl+arrow on the plan view with a selection should move the selection by `gridSpacing`, and should do nothing with an empty selection. Ctrl+left, right and up on the record editor page should press Previous, Next and Apply-and-clear, and none of them should move map geometry. A profile grid step on the plan view with affine snapping on should leave `affineGridStep` unchanged. Finally, page-level tests for the grid key should confirm that it is still refused where it was refused before, now through the bindings.